Photo metadata output gives a fix's position (latitude, longitude and altitude) but not the time the GPS receiver recorded it. Many cameras and phones write the satellites' UTC date and time next to the position. That time is useful for checking or correcting a camera clock that is wrong or set to the wrong zone, and for matching photos against a track log. When both the GPS date and the GPS time are present and valid, images should report them as a `gpsTime` field in the form "YYYY-MM-DDThh:mm:ssZ". When either is missing or malformed, the field should be left out.

The image reader already pulls GPS values out of the Exif data. `coordinate` combines degrees, minutes and seconds with a hemisphere reference, and the altitude is read with its below-sea-level flag. Nothing reads `Exif.GPSInfo.GPSDateStamp` or `Exif.GPSInfo.GPSTimeStamp`. The date is an ASCII "YYYY:MM:DD" string. The time is three rationals (hours, minutes, seconds) in UTC and has no date of its own. So I need a small helper that joins the two and returns an optional string, and the caller sets `out["gpsTime"]` only when the helper returns a value, the same way the other GPS fields are set.

I'll parse the date with `sscanf` against "%4d:%2d:%2d" and require all three fields to convert, so a blank or garbled stamp gives nothing. The time entry has to exist with at least three components, and each one must read through the existing `rational` helper. I'll also bound-check the values: month from 1 to 12, day from 1 to 31, hours under 24, minutes under 60, and seconds under 61 so that a leap second passes. Negative values are rejected. The seconds are cut to whole seconds, because GPS fractions are often noise and a plain UTC second is enough to compare against `dateTaken`. Formatting into a fixed buffer with `snprintf` keeps it to a zero-padded ISO form with a trailing Z, and that needs `<cstdio>`.

The test fixture photo gets a date stamp of "2024:07:13" and a time of "12/1 2/1 1150/100". Both photo.jpg and the truncated cut.jpg should then report "2024-07-13T12:02:11Z". That pins down the padding and the truncation of 11.5 seconds to 11, and it shows the value comes from the Exif block that survives the cut. It also sits two hours behind the local `dateTaken`, which agrees with the "+02:00" offset.